Blank lines in the definition files are thrown away, so an author cannot break a message, a location description or an object description into paragraphs: every line is glued to the next with a space. Blank lines inside a text should become line breaks, while blank lines before or after the text should still count for nothing. Object listings and location exits must keep working as before.

Today ReadEntries skips any line that is all spaces, so an entry's body never holds a blank line, and JoinText joins whatever it gets with single spaces. My plan is to keep blank lines in the body as lines with empty text. JoinText then counts the blanks between two text lines and writes one '\n' per blank instead of the space, ignores blanks that come before the first text line, and drops any left at the end. That puts the rule in one place for messages, location descriptions and object descriptions, which is simpler than adding paragraph markers to each compiler.

Once the body can hold empty lines, code that reads the body line by line has to allow for them. In CompileLocations, find_first_not_of(' ') returns npos on an empty line, and indexing with it is out of bounds, so I check for npos first and treat such a line as text. In CompileObjects the listing is taken as entry.body[0], which could now be a blank line. I take the first non-empty line instead, report the missing-text error if there is none, and take the description from the lines after it. A test should check that a message with leading, inner and trailing blanks (including one that is only spaces) reads back with the expected newlines. It should also check that a location description breaks within its text but not before its exits, and that an object's listing skips a leading blank while its description keeps the break.